The preference writer keeps its own list of keys, separate from the table the loader reads, so the two can quietly drift apart. I want one key table that both walk. Saving must still produce exactly the same ".preference" bytes as today: same key order, same formats, optional lines appearing or not under the same conditions, long texts cut the same way, line breaks and tabs in values handled the same way, and the language suffix still dropped. Users' files, and any module that reads them, must not notice the reorganisation.

Today the loader walks kKeys, a table of key name, Kind and field offset, with a Kind for plain numbers, fixed-width texts, EditorSize and the Pop3c clamp. The writer probably has its own sequence of formatted writes in its own order, with the language trimming and the conditional lines coded inline. Nothing ties the two together. A new field needs edits in two places, and the writer's order and conditions live only in that code. The existing tests round-trip a record and check module lines, but a round trip passes even if keys are reordered or an optional line starts being written every time.

My plan is to put the writer's knowledge into the table. The table is reordered into emit order, and each entry gets an Emit rule: Always, Positive, NonZero, NotConfigured for the cookie timeout against the configured keep time, and Never for the older names UFullName and UDISPLEN, which are still read. A Language kind writes the value without its "#n" and "_n" suffixes. I could leave the writer alone and only share the key strings, but that keeps two orderings and two sets of conditions. That drift is the problem I want to remove. With the table, the loader and writer differ only in direction.

Rewriting the writer is exactly where bytes change silently, so before I move anything I need a test that pins the writer's output for fixed records. I'll write it against the current writer, so the expected strings are today's bytes. After the refactor they have to match byte for byte. For each case the test empties the preference file, calls save_pref2, and compares the whole file. An empty file means no "_" module lines are involved here; another test already covers those.

Two records cover the branches. The first sets every number to a distinct value counting up from 101, so a field written under the wrong key shows at once. mail_options is set to -7 to check signed formatting. reply_name and reply_to are filled across their full width with no terminating zero, which checks that the writer stops at the field width. A carriage return and line feed in the name and a tab in the reply-to check that each comes out as a space, keeping I1. The language "de#3_4" must come out as "de". The cookie timeout of 117 differs from the configured 3600, so CookieTimeout appears, and AVMode appears too. The second record is mostly zero: the cookie timeout equals the keep time, so that line is absent. editor_height is 300 but editor_width is 0, and EditorSize is absent, so the test also pins that the line depends on the width. AVMode at 0 is absent, an empty language still writes "Language: ", and a one-character sign is written as is.

The order in the expected strings is the writer's current order: Displen first, then QuotedReply, IAResult and so on, with EditorSize after SaveSent and MLHeight last. That order is what the reordered table has to reproduce. Neither old name may ever appear in the output.

Other things change with this. Once the writer stops using varargs formatting, the cstdarg include goes, and the file's header comment should say that a single table drives both loading and writing. In the test fixture, AddUser now builds the password record with PasswordRecord and UpdatePass2 from the accounts library instead of hand-placing bytes at offsets 64 and 68. That keeps the fixture independent of the record layout.